The keyer's sample-rate converter warnings go out as uncategorised Qt warnings. They cannot be told apart from other output or switched on and off on their own. The keyer's diagnostics should sit under their own category, as audio, transmit and app warnings do, so users can filter them.

In DeviceConverter, two failures go out through plain qWarning: the constructor's, when libsamplerate gives back no converter state, and convertMore's, when src_process returns an error. Both print "Sample rate converter: %s" with src_strerror. Because they land in the default category, a user who tunes logging rules cannot pick out the keyer's output. The audio, tx and app parts are being moved to their own categories in the same way, with audioLog, txLog and appLog. So I give the keyer a category too, keyerLog, named "tavrin.keyer" and defined with Q_LOGGING_CATEGORY in a small keyerlog source. Its header needs a matching declaration, and the build probably needs the new source listed.

I switch both calls to qCWarning(keyerLog, ...) and keep the format strings and the error handling as they are. The constructor still zeroes samples_ and samplesLeft_, and convertMore still breaks out. Since warnings stay enabled by default, the warnings still appear unless rules are set, though now prefixed with "tavrin.keyer: ". A test could install a message handler, force a converter error, and check that the message arrives with the category "tavrin.keyer" and that disabling that category silences it. It should also check that other keyer code still calling bare qWarning is looked at.